The syllable trainer can learn stress from a file of divisions with stress marks, but nothing produces such a file. The GCIDE converter keeps only syllable boundaries in its data file and drops the primary and secondary stress marks it reads. The converter should optionally write each marked single word's stressed divisions in the format the trainer's --stress-file reads, so real stress data can be used instead of latent labels.

Today addHead records each homograph with its plain division, label and whether GCIDE marked it. The stressed form of a spelling is available, but it is never kept, so dictionaryText cannot pass stress along. I'll add a stressed field to Homograph and fill it in addHead next to the division. Then a new stressText method on the converter walks m_words and writes the header comments the same way dictionaryText does. For each word it writes a line with the word and its stressed divisions separated by '|'. It skips words containing a space or hyphen, because the trainer only deals with single words. It keeps only homographs that are marked, since unmarked ones have no stress to learn. It drops duplicate stressed forms, because homographs often repeat them. A word left with no stressed division gets no line at all.

The main program needs a --stress FILE option, a header for the file, and a write through writeWhole that happens only when the option is given. The trainer's readStress should fold the word and its divisions the way the training words are folded, so that the capitalised headwords match. Tests should check that compounds are skipped, that unmarked words are left out, that duplicates are removed, and that the output is the word followed by its divisions separated by '|'.